The points shown for a measurement run do not reliably follow the selected station range. They should be exactly the stations inside the inclusive von–bis range, in run order, even when stations outside the range sit between ones inside it. This must still hold with a measurement correction applied and after the whole run is shifted. A shift must move the shown points once, together with all other points.

CMessFahrtDaten takes a von–bis range through SetMessstellenVonBis, a correction through SetMesswertkorrektur, and a shift through ShiftStations. The existing test covers an inclusive, corrected range on one plain stretch. Nothing yet checks a run whose stations go out of the range and back in, such as 0, 50, 10, 60, 20, or what the shown points look like after a shift. My guess is that the displayed selection is kept apart from the full point list. If so, it could treat the range as one contiguous block and drop or keep the wrong points across a gap. Or a shift could move it a second time on top of the full list, or not at all. I still need to read how the selection is built and updated before I settle the fix.

I want one table-driven test rather than several near-copies. Each case names a situation: one stretch, a gap, a corrected stretch, and a range with nothing inside. For each, the test checks DisplayedStations before and after ShiftStations(5), expecting every shown station to move by exactly 5. That catches both a double shift and a missed one. The empty case makes sure a range outside the run shows nothing and the shift does not fail on it. Where something is shown, the test also checks that the first measurement's value still carries the correction after the shift. This probably depends on LoadStations giving values that are multiples of ten, which I should confirm.